When an NTFS volume is fast-scanned with a high file-size cutoff, the file system's own files ($MFT, $LogFile, $Bitmap and the like) get merged into their folder with the other small files and lose their names. They should always appear by name, whatever the cutoff, so they can be shown as system files, kept out of the trash, and their bytes reported apart from the total.

Today the fast scan handles every MFT record the same way. A file whose size falls below the caller's limit is summed into its folder's file and byte counts instead of being listed, and the existing FolderScan test confirms that behaviour. Because of this, $LogFile or $UpCase can disappear into the root's totals. Once that happens, the layers above, such as the system-file tagging, the protected marks, the refusal in trash, and the ntfs_metadata byte count in the summary, have no named node to act on. The records below kFirstUserRecord (16) belong to the file system itself. So I plan to exempt those record numbers from the size cutoff, and I will not try to match on a leading '$' in the name. A user can create a file named with a '$', and checking the record number avoids that false match.

To test it, I will scan the image with the limit set to the maximum uint64. Every listed name should then start with '$', and each of $MFT, $MFTMirr, $LogFile, $Bitmap, $Boot, $UpCase and $AttrDef should be present.